The sound stream and sound system headers include OpenAL's al.h and alc.h. Any file that includes either header, even code that only creates or releases sounds, therefore pulls in OpenAL's declarations and needs its include paths. OpenAL should stay an implementation detail of the sound folder. The public headers should compile without it, and sound playback, looping and cleanup should behave exactly as they do today.

Today KC_SOUND_STREAM declares its members with OpenAL types: format is an ALenum defaulting to AL_FORMAT_MONO16, source and buffers are ALuint, and context is an ALCcontext*. Its private fill_buffer and queue_next take an ALuint. KC_SOUND_SYSTEM holds an ALCdevice* and an ALCcontext*. These types are why both headers include the OpenAL headers. I plan to store plain std::uint32_t for the names, std::int32_t for the format, and void* for the device and context handles. The member default for format can't name AL_FORMAT_MONO16 without the header, so that initialization moves into the stream constructor's initializer list in the .cpp. A static_assert there checks that ALuint and ALenum really are those fixed-width integers, so no conversion can quietly narrow. I considered forward-declaring ALCdevice and ALCcontext instead. OpenAL declares them as typedefs of incomplete structs, so forward declarations would have to match its headers exactly and would be fragile.

The .cpp files now include al.h and alc.h themselves. In the sound system I keep typed locals (opened, created) for the OpenAL calls and static_cast back from void* when destroying. The stream's destructor and the other uses of context still need a look, probably for the same casts. The tests that call al functions directly relied on the header's include, so each needs its own al.h. Existing stream tests should still pass unchanged, confirming mono16 stays the default and the null-context path still skips playback.